BFile's Read, Write, ReadAt and WriteAt each carry their own copy of the same loop. The loop keeps going until the whole request has moved, retries calls interrupted by a signal, turns errno into a status, and handles a zero-byte result. The four copies differ only in the system call they make and in what a zero result means. Because of that, any fix to the retry or error handling has to be made four times, and it is easy for the copies to drift apart. I'd like the duplication gone, with no change in behaviour for callers.

Today each of the four I/O methods in BFile first checks fFd, and the positional variants also reject a negative position. Each one then runs an identical loop. It keeps a running count `done` and calls the underlying syscall on the remaining part of the buffer. It goes round again on EINTR, returns status_from_errno(errno) on any other failure, and otherwise adds the result to `done` until it reaches `size`. The only real difference between them is the zero-byte case. Read and ReadAt treat zero as end of file and break out, returning the short count. Write and WriteAt treat zero as a stuck write and return B_IO_ERROR.

There is no bug here. The need is maintenance: four copies of one state machine make a later change, such as a new errno case, easy to apply to only some of them. So I'll factor the loop into one helper, TransferAll, in an anonymous namespace so it stays local to this source file. It takes the size, a flag saying whether a zero result is an error, and a callable that does one step given the bytes moved so far.

I'm using a template over the callable rather than a function pointer or std::function, for two reasons. Each call site can pass a lambda that captures the buffer pointer, fFd and, for the positional variants, the base position. The compiler can also inline the lambda, so the hot path costs nothing extra. I considered passing the syscall itself and keeping separate read and write entry points, but the signatures differ: pread and pwrite take an offset that has to advance by `done`, and the const-ness of the buffer differs too. A step lambda that receives `done` covers all four cleanly. The endIsError boolean is the smallest way to express the one behavioural fork between them.

I need to keep the edge cases exactly as they are now. The early returns for fFd < 0 (B_NO_INIT) and position < 0 (B_BAD_VALUE) stay in the methods, before the helper is called. A size of zero still returns zero without any syscall, because the loop condition fails immediately. The errno check has to happen straight after the step returns, before anything else can clobber errno; the helper reads it right away, just as the old loop did. For the positional calls, the lambda still computes position plus `done` as an off_t, so a retried or partial pread or pwrite continues at the right offset.

Nothing outside this file has to change, because the public signatures and return values stay the same. Unrelated sending code elsewhere is getting a similar shared-helper treatment at the same time, but that has no bearing on this file.

Tests should pin down the behaviour rather than the structure. A read past end of file should return the short count, not an error. A full read and a full write of a buffer should report the whole size. ReadAt and WriteAt at a nonzero position should touch only that range. Negative positions should give B_BAD_VALUE, and an uninitialized BFile should give B_NO_INIT. A zero-length call should return zero. If the test setup allows it, a pipe or a small-quota file that forces partial transfers would check that the offset arithmetic resumes correctly.